The Assistant entry in the web shell's top-bar menu is greyed out and does nothing. It sits with Music, Photos and Videos, whose screens are still to come. Users have no way to reach their agenda on the appliance from the shell, even though the other companion screens, such as box status, open from that same menu. The Assistant entry should be enabled and, when chosen, open the user's agenda as a companion screen for the connected appliance. Music, Photos and Videos stay disabled for now.

Right now the `WindowsWebScreen` constructor disables four top-bar actions: Music, Photos, Videos and Assistant. `onMenu` mirrors this by falling through all four to a bare `break`, with the comment that their screens come later. Status already works differently. It calls `shellmenu::openCompanion(this, routes::status(m_server, m_model))`, so the pattern for companion screens is already there. The only thing Assistant lacked was a screen to open. Now that an agenda screen and a `routes::assistant(const OrvaneServer &)` factory exist, the entry can be wired up.

I'll route Assistant the same way Status goes, through `shellmenu::openCompanion` and the routes factory, and not construct the screen directly here. That keeps this file independent of the assistant screen's headers, and it keeps the window handling for companions in one place. The factory takes only the server and no model, unlike status, because the agenda belongs to the user and isn't titled by the box model. Two things have to change together. Assistant comes out of the constructor's disable list so the entry becomes clickable, and in `onMenu` it moves out of the fall-through group into a case of its own. If only the first happens, the entry is enabled but does nothing. If only the second happens, the new code can never be reached. While I'm editing the includes, I'll also move `screens/Routes.h` into alphabetical order.

A test should check that after construction Music, Photos and Videos are disabled and Assistant is enabled. It should also check that choosing Assistant opens a companion built for the current server, while the other three still do nothing.